Three test files each carry their own copy of the Linux code that sets or clears a file's or folder's immutable flag, along with the check for whether the tests run as root. The copies differ slightly and pull Linux-only headers into the tests. I want a single shared helper that all the tests use, so the undeletable-file and read-only-folder tests behave the same everywhere and stay easy to maintain.

In this settings test, an anonymous-namespace function SetImmutable(path, on) opens the path O_RDONLY. It reads the flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, and returns false off Linux or when any step fails. Two other tests repeat this logic inline. TUndeletable does it for a file, gated on geteuid() == 0. TReadOnlyFolder has a private member that opens the folder with O_DIRECTORY. These three copies are why each file includes fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h, and why the other two wrap code in #ifdef Q_OS_LINUX.

I plan to put SetImmutable(path, on) and a PermissionsBind() predicate into a shared header, Immutable.h. The name PermissionsBind states what the tests care about, whether permission bits stop the current user, rather than hard-coding a root check. In this file I drop the local function and the POSIX includes and include the header. The existing call sites should compile unchanged if the shared signature keeps the (QString, bool) -> bool shape. The shared version must also work on directories, since TReadOnlyFolder needs that, and it must still return false on non-Linux systems so callers can skip. TUndeletable and TReadOnlyFolder become plain calls to the helper, and m_immutable in TReadOnlyFolder is no longer conditional. The tests should still confirm that a flagged file cannot be deleted and a flagged folder accepts no new file, and that the flag is cleared afterwards.